When a memo save is killed after it has put a record's new pictures in place but before it has written the record's line, the next opening of the diary leaves the new pictures in place. The line is unchanged and still describes the old entry, so the record and its pictures no longer agree. Until the line is written, the old display and original pictures should still count as the record's pictures. Opening the diary after such a crash should quietly restore them, with no dialog, and leave no stray working files in the picture folder.

Today `ReplacedFiles::KeepOld` keeps each replaced file under a name made by `MakeTempFile`, which is the plain temporary form ".<name>.tavimor-XXXXXX". The comment there says that such a copy left by a killed program "is removed at the next start". That is the bug. The start-up cannot tell a kept old picture from a half-written temporary, so it throws away the only copy of the old content, and the new pictures stay beside a line that never changed. The step the copy belonged to never ended, so the copy should be put back, not removed.

My fix is to give kept copies a name of their own: the temporary form followed by a ".kept" mark. `MakeTempFile` takes an optional suffix and switches from `mkostemp` to `mkostemps` with the suffix length, so the random part stays in the middle. A separate journal of pending replacements would also work, but the kept copy already sits beside its file and carries the file's name, so the name alone is enough to restore it. I need a `KeptFileOf` that returns the original name only for a strict match. The name must be hidden, the random part must be full length, and the name must end exactly with the mark. A user's file like "a.png.tavimor-Ab12Z9.kept" or one ending in ".kept.jpg" must not qualify. I also need a `PutBackKeptFiles` that walks the diary folder without following links out of it.

Other parts have to follow. `LeftoverTempPattern` for the archiver matches exactly six characters after the mark, which would let kept copies into archives, so it has to widen to ".*.tavimor-*". The diary-opening recovery has to call the put-back. It probably needs to run before leftover temporaries are removed, and that ordering still needs a look. The header comments on `ReplacedFiles` should describe the new behaviour.

The test kills a child process right after `ReplaceFilesUsing` succeeds in `kKeepMode` on both `_lin` and `_org` pictures, and checks that the new display picture is in place. It then runs `RecoverOpenedDiary` and expects no dialog, both old contents restored, and exactly two files in the img folder, so no kept copy or temporary is left.